The stamp window's four lower buttons, Group Stamping, Preparations, AP Dist Status and GL Processing, do nothing when pressed, so users cannot reach those windows from here. Each should open its window modally over this one. With windows now opening on top, the search box should not reselect its text every time the focus comes back. Stamping should send each row's key values to the server exactly as they are, quotes included. The grid should show which column it is sorted by. Pressing Close while a list is loading must not go on to query closed databases.

Today cmdButton_Click handles indices 0 to 3 and lets the rest fall through with a note that the other windows open once they exist. They exist now: frmGroup, frmGrpSetup, frmStatus and frmGLProcessor. I map buttons 4 to 7 to small openers in a fixed array, found by an index offset and bounds-checked, so an unknown index does nothing. This keeps the switch short. The openers differ in how they load. frmGroup's Load reports failure, and a window that cannot load has closed the databases, so this window closes and the process exits with code 1. frmGrpSetup and frmStatus just load and exec. frmGLProcessor's load goes through ui::guarded, because it can still open and retry with its own Refresh.

Once modal windows sit over this one, the eventFilter on TBox[0] becomes a problem. On every FocusIn it queues TBox0_GotFocus, which selects the text. The box keeps the window's focus while another window or a popup is in front. When that goes away, the focus comes back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and that is not a move by the user. So I only react to other reasons.

StampPeriod builds each UPDATE by splicing db::quoteText output into the SQL, and splices DETAIL_NUM in raw. I would rather prepare the statement once on LedgerDb with five placeholders and run it per selected bookmark with the period and the row's own db::Values. The keys then go as typed values rather than re-rendered text, and the db/SqlText.h include can go. The order of execution still follows the selection order.

RefreshData uses a rebinding_ flag set through QScopedValueRollback. Binding puts the grid on the first row, and the flag keeps DWGrid_RowColChange from treating that as the user's move. The DataControl can bind with Start::NoRecord, so no row is current after binding. That lets me drop the flag and its early return. I should check that the row-change handler sees row() < 0 there and clears the info labels, which is probably what happens. RefreshData also calls processEvents, and during that call Close can run closeEvent and CloseDatabases. The count query that follows would then hit closed databases. I set unloaded_ in closeEvent and return straight after processEvents when it is set.

Smaller points. emptySelection loops removeSelected(0) until nothing is selected; DWGrid->clearSelection does the same job in one call, so the helper goes. The grid gets the list name "Transactions". Search clears the order and DWGrid_HeadClick sets it. After each, showSortOrder maps query_.orderBy() back to a column index, or -1, and calls setSortColumn so the header shows the order. The header needs matching edits: remove rebinding_ and emptySelection, and add unloaded_ and showSortOrder.

Tests should use the recording driver and check that one statement text is prepared and its executions run in selection order with the exact values. A batch id with an apostrophe should reach the server unchanged. Nothing selected should mean no statements and no executions, but the search still runs again. I also want tests that each navigation button opens its window, that a failed frmGroup load ends the process, that the sort indicator follows header clicks and is cleared by Search, and that the focus returning from a modal window does not reselect the box's text.